The Parvol sea-area table and its forecast texts are kept in the application state, but they are loaded data, like the observation and forecast lists. They should be held and reset together with the rest of the loaded data. The shared state and helper headers used across the program should also sit apart from the application startup code.

Today the test builds the areas with BuildParvolAreas(App().ParvolAreas) and reads the forecast file into that same table. So the sea areas are in the app state next to edition, directories and plot colours. The area forecast reader already lives with the data code and writes into this table, so holding it in App() pulls data code toward the app layer. I am moving ParvolAreas into DataState, next to ObservationList and ForecastList. ResetDataState then empties it along with the lists, and that needs a look in its implementation. I am also moving app_state.h and the other shared headers into base/.

In this test, the include path becomes base/app_state.h and both references become Data().ParvolAreas. The test still calls ResetAppState() first. Since the table no longer belongs to App(), that call probably does not clear it any more, and I need to check whether the test should also call ResetDataState(). The test must still confirm that every one of the TRegion4::kAreas areas gets text and that the date is 2024-03-14.